The fuzz targets for the ini reader and the report project reader go through real files. Each input is written to a scratch file and then read back, and the ini writer saves to disk. That is slow when thousands of inputs run each second. The readers should accept bytes held in memory and give back what they would have written, while the existing file-based behaviour stays unchanged.

Today IniFile reads its lines only from a path through QFile in text mode. It trims trailing blank lines, and setValue always writes through QSaveFile after creating the directory. I want a static factory that fills m_lines from a byte array through a QBuffer. To make sure in-memory content is split exactly as a file would be, including "\r\n" handling from text mode, linesOf gets a QIODevice overload, and the path version delegates to it after the empty-path check. I also need a private default constructor and a flag, m_inMemory, so that setValue skips the disk write but still updates m_lines. A text() accessor returns what would have been written. The join-plus-newline logic moves into one helper so that text() and the file write cannot drift apart.

ReportProject::open gets a byte-array overload with the parsing, and the file version just reads the file and forwards to it. The file name stays set so error messages still name it. The report fuzz target then passes the bytes directly. A test should check that fromText followed by text() gives the same result as a file round trip, and that "\r\n" input splits the same way.